Nothing in the test suite checks what happens to the archive when a station dies in the middle of filing a document. If a process is killed partway through copying a large file or writing its row, the archive folder could be left with a truncated document, a file that no row names, or a row that points at a missing file. We want a test that kills real filing processes at arbitrary moments. After one more normal filing, the folder must hold exactly the documents the Posta rows name, and each of them must be complete. Crash consistency is the archive's core promise.

The archiving tests today run every filing inside the test process and use QTEST_GUILESS_MAIN as the entry point. They cover refusals such as FileArchivioOccupato and compare banco.fileArchivio() against expected names. None of them covers a station that dies partway through a filing. An in-process test cannot really simulate that. Throwing or returning early still lets destructors and cleanup run, and a SIGKILL does not. To observe a true crash I need a separate OS process that I can kill while it is inside ArchiviaDocumento.

The cheapest separate process is the test binary itself. I replace QTEST_GUILESS_MAIN with an explicit main. It creates the QCoreApplication, and when it gets exactly four arguments with "--archivia" first, it runs a single filing and exits. In every other case it runs QTest::qExec on the test object as before, keeping QTEST_SET_MAIN_SOURCE_PATH so that behaviour matches the macro. This avoids building a helper executable or touching the build setup for a second target.

The child function, ArchiviaDaFiglio, fixes the clock through ImpostaOrologio, which is the reason for including Orologio.h. Every child then files under the same date, so all twelve runs compete for the same 2006 numbering, and leftovers from one killed run matter to the next one. The child fills in a DocumentoDaArchiviare with the source, the archive folder and invoice data, opens its own Connessione from the connection string it was passed, and files once.

In the test, each round writes a 24 MiB source plus one distinguishing byte. The size makes the copy slow enough that a kill can land mid-write. A fixed-seed QRandomGenerator picks a delay between 30 and 350 ms, so the kill points vary but stay reproducible. One edge case needs care. If the child has already finished, processId() returns 0, and kill(0, SIGKILL) would signal the whole process group, including the test runner. So I only kill when the pid is positive. I then accept either a child that is already NotRunning or one that finishes after the kill. Twelve rounds is enough to reach several different phases of the filing without making the test slow.

The invariant is checked only after a final normal filing from the parent, because recovery is expected to happen on the next filing rather than at the moment of the crash. That filing must produce a file containing exactly "ultimo". The sorted Stampa values from Posta must then equal the folder listing, which rules out orphan files and dangling rows. Every other row's file must be exactly the big size plus one byte, which rules out truncated copies. If this fails today, ArchiviaDocumento probably needs its own changes, for example writing to a temporary file and renaming it, or cleaning up at startup. That code still needs a look.

Supporting changes are the added includes: QProcess, QRandomGenerator, csignal for kill and SIGKILL, and Orologio.h. The documento() helper and the BancoArchiviazione accessors (stringa, archivio, sorgente) are reused as they are.